The transfer progress bar on the skinned main window is a stock progress bar that gets its look from a stylesheet set inside the main window's code. Its skinning is bound up with the window's layout logic, so the bar cannot be reused or restyled without touching the window. I want the bar to be a widget of its own, drawn in the skin's colours, which the main window just places, sizes and feeds with progress.

Right now createTransferProgress builds a QProgressBar. It turns off its text, sets the range to 0–100 and applies kTransferBarStyle. That sheet gives a rounded frame line in the frame blue around a dark field fill, and a chunk filled with a vertical gradient from light blue to the accent blue. The bar is placed at kTransferBarPlace and hidden until a transfer runs. The bar's look therefore lives in a string constant in the main window's source, mixed in with geometry constants for everything else.

I am moving the bar into its own TransferBar class in windows/main, next to WindowUpdateHost. The main window keeps only the parts that belong to layout: the object name, setRange(0, 100), setGeometry(kTransferBarPlace) and hide(). The style constant and the setTextVisible call go away, because the new widget owns how it draws and probably paints with the same skin colours instead of going through a stylesheet. That also frees it from how a platform style treats QProgressBar sheets. I could keep a QProgressBar and only move the sheet, but a separate class gives a single home for the bar's appearance. The header swaps the QProgressBar forward declaration and member type for TransferBar.

TransferBar must keep the calls the window already makes: setRange, plus whatever value updates the transfer code sends. So it either derives from QProgressBar or offers the same interface, which I still need to check against the update paths. A test should check that the bar is found under the object name "transferBar", that it is hidden until a transfer starts, that it takes values within the range, and that it shows no text.